While an external tool runs (a wait with a time limit, a new process given a few seconds to exit, a redirected DOS-style command, or a command whose output we collect), the window freezes. It does not repaint or respond until the tool ends, and a long build looks like a hang. The window should stay alive during all of these waits, as it now does for serial-port waits and reset pauses. Time limits must still apply: a tool that overruns is still killed, and collected output must still be complete.

Right now every wait in the tool runner blocks the UI thread inside QProcess. ExecWait calls p.waitForFinished(seconds * 1000). ExecNewProcess calls waitForFinished with m_newProcessSeconds. CreateDOSProcessRedirected calls waitForFinished(-1). GetDosOutput calls processEvents once at the start, then loops on waitForReadyRead(100) and drain() until the process is NotRunning. None of these run the event loop while the tool is busy, so nothing repaints. The serial code already waits through the shared event-pumping helper EventWait::Until, and the reset pauses use EventWait::For. I want the tool runner to use the same helper instead of adding its own processEvents loop.

I'll add a small local WaitForEnd(const QProcess&, int timeoutMs). It calls EventWait::Until with a readiness test of state() == NotRunning, no stop test, and -1 for no limit. Each caller then branches on the Result. ExecWait kills the process group only on TimedOut. ExecNewProcess deletes the process when it does not start or when the result is Ready. There is one subtle difference from before. waitForFinished also returned false on errors, but now only an actual timeout leads to the kill. That seems like the right meaning. The process state most likely only flips to NotRunning once the event loop handles the child's exit, so waiting through the event loop should also notice the end promptly. I should check that the helper's default poll handles this.

In GetDosOutput, the initial processEvents call becomes redundant, so I'll drop it. The manual read loop turns into a connection from readyRead to drain, with one final drain after the end to pick up anything left over. The QCoreApplication include goes away.

Keeping the window alive means the user can click while a tool runs. The reset comments rely on the workspace refusing other commands during a run, and I should confirm the same holds for tool runs. Otherwise re-entrant commands could start a second tool.

Tests should pin down four things. A tool that overruns ExecWait's limit is killed, and the call returns without blocking further. A quick tool in ExecNewProcess returns Ready and is deleted. GetDosOutput collects large output completely, including the last bytes. A timer posted before a wait fires while the wait is still running.